Three printed lists (the all-disciplines captains list, the pairings table and the club shooter list) each work out a row's height with their own copy of the same loop: wrap each cell in its column width and take the tallest. This logic should live in one shared place so that all lists size wrapped rows the same way.

Today AlleDiszDruck::zeilenHoehe loops over kSpalten columns with c_.lineCount against breite_. Paarungsspalten::hoehe builds an array of four texts and loops four times. printClub loops four columns over shooters.text(r, c) and l.width(c). Each starts at 1 and keeps the maximum. I plan to put one function in the print-layout header next to DruckeUeberschrift. It takes the canvas plus spans of texts and widths, so arrays, vectors and a table row all fit without copying. The callers keep their own arithmetic: (n - 1) * L.Zeile + schritt(1.2) in one place, n * l.Zeile in another, and the page-break check in printClub.

The loop stops at the shorter of the two spans. That matters for printClub, which passes the whole row shooters.rows[r] with only four widths. Only the first four cells count, as they do now, but I still need to check that rows[r] converts to a span of const strings. In hoehe the temporary array from texte(z) lives for the whole call, so that is fine. The header needs <span>. A test should pin down that empty input gives 1, that one cell wrapping to three lines gives 3, and that extra texts beyond the widths are ignored.